A race between the GUI start and plugin Exit can't be tested today. If Exit arrives while StartGuiModule already holds the plugin object, the intended behaviour is that Exit takes the object out of reach, waits for the start to finish, and the start leaves the object alone. Nothing lets a test force that interleaving, so the guarantee goes unchecked. A deterministic way to drive this order from a test is wanted.

Right now forgetPluginObject clears the sides and then waits on g_usesEnded until g_uses equals t_uses, which means only other threads' uses are waited for. StartGuiModule takes the object through a counted use and only then converts it with AsIDEPlugin and records it under g_useMutex. The window where a start holds the object while Exit waits can't be reached reliably. So I'm adding a test seam: a BindingPoint enum with GuiStartHoldsObject and ExitWaitsForCalls, a reach() call at each point, and setBindingHook to install a callback. The hook lives in a function-local static that is heap-allocated and never freed, so it is never destroyed at exit, and g_hookMutex guards it. reach copies the hook under that lock and calls it outside the lock, so the hook can block or start threads freely.

In forgetPluginObject I call reach only when other threads' uses are outstanding, and I drop the lock around the call so the held-up start can still get g_useMutex. The test sets the hook: at GuiStartHoldsObject it starts Exit on another thread and waits until either Exit waits or Exit finishes. Then it checks that the start returns 1, exitWaits is true, and the object, the IDE side and the kernel registration are all gone.